A WAV file that has no "data" chunk is read today as if it were a valid sample with no audio, and it gets packed as an empty sample with no warning. That hides real damage: a truncated download, a corrupted chunk header or a wrong RIFF size all lose the audio without any message. Such files should be rejected, and the error should say why the audio could not be found. One case must keep working: a genuinely empty recording whose zero-length "data" chunk sits at the very end of the RIFF container.

Right now `ReadWaveInfo` asks the reader for a "data" chunk. Only when `FindChunk` succeeds does it set `layout.dataStart`, check the claimed size against the bytes that follow, and compute `info.frameCount`. When the search fails, none of that runs. The function goes on to the sampler chunk and returns. The frame count is whatever `CSampleInfo` starts with, probably zero, so a damaged file turns into a silent sample. I want the failure branch to be an error. The existing size check and frame-count computation should then run for both outcomes, not only for the found case.

There is one legitimate file that the search misses: an empty "data" chunk placed exactly where the RIFF size says the list ends. The chunk search does not return an empty chunk that closes the container, so a file with no audio that is still correctly formed would fail if I simply threw. For that reason the failure branch has to look at what actually lies where the search stopped. If it finds that empty closing "data" chunk, it should accept it with `dataSize` 0 and `dataStart` just past its header. The generic size check then passes trivially.

For everything else I want the message to explain the cause. So I walk the chunk list myself, following the search's rules: read the RIFF size at byte 4, start at byte 12, always take the first chunk, and stop once the offset reaches the limit. That comparison between an absolute offset and the raw RIFF size mirrors how `CIFFReader` probably bounds the list, and it still needs a look against the reader. The walk returns one of these causes: the file ends, or ends inside a chunk header; a chunk's size runs past the end of the file; or the RIFF size closes the list early. In the last case the message reports the byte as the limit plus 8. If none of these applies, the ID was probably damaged, so I list the chunks that are there, at most eight and then ", ...". I considered changing `CIFFReader` to report its own stopping reason. It is shared with the AIFF reader, and this extra work only matters on the failure path, so a local walk keeps the blast radius small.

To do the walk this file needs a big-endian load for the chunk ID as well as its little-endian ones, and it needs `CFourCharCode` and `QuoteIFFCode`. Instead of adding another private helper, I move the byte-order helpers into a shared `ByteOrder.h` with `LoadLE16`, `LoadLE32`, `LoadBE16`, `LoadBE32` and matching stores. I then replace the duplicated local versions in the WAV writer, the VORP sample header, `CMedia`'s integer read/write methods and the AIFF reader. AIFF keeps a small `SignedBE16` wrapper for its signed fields.

Several edge cases need care. With an odd chunk size, the pad byte must be included when computing the next offset. The remaining-bytes test must be done before subtracting from `size`. An empty data chunk only counts when it sits exactly at the limit, has size 0 and has the "data" ID; anything past the limit is the "RIFF size ends the list" case. The "after the chunks" suffix should appear only once at least one chunk has been walked.

Tests should pin down the following. A well-formed file with an empty closing "data" chunk yields zero frames. A file with no "data" chunk at all is rejected, and its message lists the chunks present, cut off after eight. A file truncated mid-header, a chunk whose size overruns the file, and a RIFF size too small to reach "data" each produce their own message. The existing "claims N bytes but only M follow" error still fires for an oversized data chunk. Round-trip tests through the writer and `CMedia` should confirm that the byte-order refactor changes no output.